This keyboard-focus test emits compiler warnings about an ambiguous `else` wherever a check is the only statement under an `if`. That clutters the build log, and in any build that treats warnings as errors the test does not compile. I want this file to build cleanly under those settings. What the test checks, and how it behaves at run time, should stay exactly the same.

In `TypingGoesOnInTheNameFieldAfterEveryBoxClosedEveryWay`, four `if` statements have a single `EXPECT_TRUE` as their unbraced body. These are the `type` of "Alpha" for the Overwrite Preset case, the `clickInBox` call when `box.first != 0`, the field click under `c.clickFieldFirst`, and the fallback click at (20, 570) when the save window does not close within 5000 ms. The gtest assertion macros probably expand into their own `if`/`else` form. The compiler then sees an outer `if` wrapping an inner `if`/`else` and warns that the `else` could bind to either one. The code runs correctly as written; the problem is only the warning. Nearby unbraced `if` bodies such as `if (attempt > 0) box = ...` are plain assignments, so they do not trigger it. The `ASSERT_TRUE` calls are not inside an `if`, so they are fine too.

Other options are a pragma that turns the warning off, or moving each condition into the assertion itself. A pragma would hide real dangling-else mistakes in the rest of the file. Folding the condition in would change what gets reported, because a skipped branch would look like a pass or a failure. Wrapping each of the four bodies in braces removes the ambiguity and keeps the logic identical. The retry loop's timing, including `boxHasGone (3000 * (attempt + 1))`, must stay as it is. I will confirm the fix by building with these warnings enabled and checking that the file compiles without them. The test's parameterised cases should then pass or fail exactly as they did before.